The product detail rows (the top row, the terms row and the general rows) recompute every subview frame on each layout pass, even when nothing that affects those frames has changed. Rows should skip that redundant work but still lay out correctly whenever the screen width, their size or a relevant constraint changes.

In KT_ProductDetailTopCell::layoutSubviews the frames come only from Screen::width() and the cell's constraint constants: the top height, the spacing constants, the slider view's width and height, the image sizes. The row's own size plays no part. The y position starts at 64 plus nianHuaShouYi_topHeightCon. So I can remember those twelve values in a LayoutInputs<12> member and return early when none differ. Row height and width stay out of the key on purpose. The other cells are different because their frames use contentView bounds, so their keys include width and height. The early exit has to come after TableViewCell::layoutSubviews() and after the percentLabel guard. That way an unloaded cell still returns as before.

The main risk is a stale skip. If I leave out any input the frames read, a changed constraint would go unapplied. I probably should check each constant used further down against the key. The test should keep one row alive across several changes: a lower row, another screen width, a matching row width, and one bumped constraint. After each change it should compare the row's frames with a freshly loaded row given the same constraints.